Live sending pushes each edit to the keyboard as it happens, but nothing ever confirms the values arrived. If the keyboard drops messages, because they come too fast or the link hiccups, the editor's idea of what the keyboard holds quietly goes wrong. When the user pauses editing, what went out since the last confirmation should be read back from the keyboard. Anything missing should be sent again, and anything that still cannot be found should count as not sent. Live sending should also use the same remembered message pace the explicit read and write commands now use.

Today LiveSender collects changed globals and controls in pendingGlobals_ and pendingControls_. dispatch hands a Batch to the worker thread, and send calls KeyboardCommand::write on the work-area slot with nothing read back. finished updates the keyboard copy with setSent from the write report and then dispatches again. send is static and ignores the message pace. So a live edit the keyboard silently drops is never noticed, and a keyboard that needs a slower pace never gets one from this path, while the read and write commands in KeyboardSession and the command-line tools now go through RememberedPace::effective and learn.

My plan is to track what each finished non-check batch sent. I record its values in lastSent_ and its parts in unchecked_, and I restart a single-shot checkLater_ timer of kCheckAfterIdleMs. Every settingsChanged stops that timer, so the check only fires after the user has paused. When it fires, dispatchCheck builds a Batch with check set to true from lastSent_ and unchecked_, clears unchecked_, and hands it to the worker the same way dispatch does. I prefer this to checking after every batch because reading back per edit would double the traffic while the user drags a control. Batching the check to a pause keeps it to one exchange.

There are several edge cases. If a live batch is still out or pending, if the document is busy, or if a modal widget is up, the check reschedules itself instead of going ahead. A window command may have written other values to the keyboard in the meantime, and checking those against lastSent_ would resend stale values over the command's. So I compare each global field through kGlobalParameterWires and each control with memcmp against document_.keyboardRecord(). Any part that differs is dropped from the check. If there is no keyboard record, or nothing is left, the check is abandoned. Turning live mode off, or losing the link, clears unchecked_, and setOn(false) also stops the timer.

In send, which becomes const so it can use a member token, I read EditorPreferences::messagePaceMs and pass RememberedPace::effective for the port pair to both paths. A check batch calls KeyboardCommand::check with a pointer to stopChecking_ and then learns report.slowedPaceMs. Ordinary writes pass the pace with a trailing false argument, and I need to confirm what that parameter means in KeyboardCommand::write. The destructor cancels stopChecking_ before joining the worker, so closing the window doesn't wait on a keyboard that has stopped answering. finished still calls setSent for check outcomes, so the keyboard copy reflects what the check could not find. Only non-check outcomes feed unchecked_, so a check never schedules another check.

The header has to gain the check flag on Batch, the new members, a CancelToken, isChecked(), and the constant. Callers that wait for live sending to settle should probably move to isChecked, and that needs a look.

Tests should pin down several things. A burst of edits yields one check after the idle delay, not one per batch. A dropped value is resent by the check. A value changed by a command after the live send is excluded from the check. Turning live off or losing the link clears the unchecked parts. Destroying the sender during a check returns promptly.